When the scheduler is switched off and on again, or the program restarts, it forgets two things. Due runs that were held back until their entry's conditions were met are lost, and so is each entry's last good run, which the overdue alarm needs. The alarm then starts over, and a run that was waiting never happens. A run started at start-up is also rejected when the state file is read back. Both must survive a reload through the state file. Views of a schedule should be able to read everything the file holds, not only the pending retries.

The state file today holds the latest minute, the pass with its started entries, a "Run" line for each started run and a "Retry" line for each pending retry. `StateText` writes them and `ParseState` reads them back. Any line `ParseState` cannot read is silently left out. The scheduler now keeps two more things across cycles: runs waiting for their entry's conditions, and per-entry alarm marks recording the last good run, when it was seen and whether the overdue alarm was already told. When `SetEnabled` reloads, it restores from `TSchedulerState`, so these two need fields there and lines in the file. Otherwise a switch-off or restart quietly drops them.

There is also a bug in how triggers are read. `ReadRun` and `ReadRetry` reject any trigger above `int(TRunTrigger::Retry)`. Now that a start-up trigger exists, a run or retry started at start-up would be written correctly and then thrown away on reading. I'm replacing the hard-coded bound with a `LastRunTrigger` constant that follows the end of the enum, so adding a trigger later can't repeat this. That constant probably belongs beside `TRunTrigger`, and I need to check it really names the last value.

I'm adding two new line kinds in the same style as the existing ones: tab-separated fields, escaped text, and a strict field count. A "Wait" line holds the time the wait began, the trigger, the four attempt numbers, the reason and the name. Unlike a retry, a waiting run may be a first attempt, so its attempt number must be at least 1, not 2, and still no more than `Of`. An "Alarm" line holds the last good run, the time it was seen, a told flag and the name. For the times I use `ToMSecs`/`FromMSecs`, so moments are kept in milliseconds as the runs keep theirs. A last good run of zero means there has never been one, so zero is written as zero rather than converted. The seen time must be positive, and the flag must be exactly "0" or "1". A malformed line is dropped, as elsewhere in this file. Since older programs read only the first line, the new kinds do not break them.

I considered a separate reader for each new piece, the way `PendingRetriesIn` reads only retries. A view that wants the waiting runs and the alarm marks would then parse the same file several times. Instead I'm adding `StateIn`, which returns the whole parsed state and an empty one when the file is missing or cannot be read. `PendingRetriesIn` becomes a thin wrapper over it, so its behaviour stays as it is.

Other things to update: the header comment describing the file's text needs to mention the new lines, and the scheduler must restore `Waiting` and `Alarms` when it is switched on. Writing the state is already part of `StateText`, so every existing write point carries the new lines without further changes.

Tests should cover several cases. A state with waiting runs and alarm marks should survive a round trip, including a reason and a name that need escaping. An alarm with a zero last good run should come back as zero. A run or retry with the start-up trigger should now read back. A trigger above the last one should still be rejected. A "Wait" line with attempt number 1 should be accepted, while attempt 0 or a number above `Of` should be refused. "Alarm" lines with a non-positive seen time, a bad flag or the wrong field count should be dropped without affecting the other lines.